The PipeWire recording test fails on loaded machines. The recording stops a little after the 3 s asked for, and the test fails on that overrun even when every picture was kept. The test should fail only when the recording is too short or when pictures are lost.

Today TheTestNodeIsListedWithItsFormatAndRecordsThroughTheCli checks three things about a 3 s recording at 30 fps. The frame rate must be within 0.5 of 30. videoDuration must be within 0.2 of 3. The frame count must be within 3 of 90. The last two assume the stop lands right on time. On a loaded machine the stop probably comes late, so the duration goes past 3.2 s or the count past 93, even though nothing was dropped. The real promise is a lower bound: at least what was asked for, with every picture kept.

So I assert videoDuration ≥ 2.95. That leaves a little slack below 3 for timestamp rounding. I then tie the frame count to the measured duration, frames ≈ videoDuration × 30 within 1.5, and print the two numbers on failure. This catches dropped frames whatever the stop time was. A plain rate check would also do that, but its error scales with duration, which makes it looser. The width and height checks stay as they are.